Our apps show German text everywhere except in buttons and dialogs that come from Qt itself. A standard button box still says "Cancel" and "Yes" next to German labels, which looks unfinished to our German users. Qt's own widgets in both cutbay and flickport should speak German, like the rest of the interface.

Today our string table covers every label we write ourselves. But a QDialogButtonBox with standard buttons takes its texts from Qt, and Qt falls back to English when no Qt translator is installed. That is why Qt's stock buttons stay English next to German text. The fix is to load Qt's German translation catalogue into the application once at startup. I will put that in a small platform helper that returns whether loading worked. I prefer a shared helper over copying translator setup into each main(), because both cutbay and flickport need it. Each call has to come after the QApplication is built, since installTranslator needs a running application object.

The loading can fail, for example if the Qt translations directory is missing where we deploy. The apps should then go on in English and not abort. So the helper returns a bool, and the apps ignore it. The test asserts the bool is true. It then builds a button box with Cancel and Yes and checks for "Abbrechen" and "Ja". I strip the '&' mnemonic first, so the check does not depend on accelerator placement.